The stroke code tests and sets host flag bits (hidden and mirror points, selected and hidden keys, keep-lengths and root-lock edit settings, and the particle system's global-hair, edited and hair-updated bits) through numbers typed by hand into a brush header. Those numbers are kept separately from the host layout table that already describes these records' fields. If the host changes a bit, the stroke would quietly test or set the wrong one. Every flag test and update in the stroke file should take its bit values from the layout table, and behaviour must stay exactly as it is now.

Today this file masks record flags with short constants: EDIT_POINT_HIDDEN, EDIT_KEY_SELECTED, EDIT_KEY_HIDDEN, PE_KEEP_LENGTHS, PE_LOCK_FIRST, PSYS_GLOBAL_HAIR, PSYS_EDITED and PSYS_HAIR_UPDATED. The brush header defines them as literals: hidden point 8, selected key 1, hidden key 4, keep-lengths 1, lock-first 2, global hair 2, edited 0x800 and hair updated 0x20. The fields these bits live in are already reached through the layout table, using the EP, EK and PE aliases and host::ParticleSystem. So the offset comes from one place and the meaning of the bits comes from another, with nothing to keep the two in step.

The fix is to let the layout table carry the bit values too, so a flag is named next to the field that holds it: EP::flag_hidden, EK::flag_selected, PE::flag_keep_lengths, host::ParticleSystem::flag_edited, and so on. The header keeps the short spellings only as aliases of those table values, for files that have not moved over yet. Its BrushSettings bits leave for brush/velloria.h, since they belong to the add-on and not the host. I could have left this file on the short names, because they now resolve to the same numbers. But then readers would still see two vocabularies for one bit, and the aliases could never be retired. I am migrating this file, the edit-key helpers and the tip-drag code together.

Nothing about the logic should move. In scan_any_selected, hidden points are still skipped. Tip mode still looks only at the last key. The key test still masks with selected plus hidden and requires the result to equal selected, so outside tip mode a hidden key never counts even when it is also selected. lengths_kept still tests the keep-lengths bit. In brush_stroke_sample, the edited bit is still ORed into the system. The lock is still lifted only when there is a particle system, the system has the global-hair bit and the settings carry lock-first. restore_lock still ORs the bit back on every exit. The evaluated system still gets the hair-updated bit.

Widths need a careful look. Edit-point, edit-key and edit-settings flags are 16-bit, and the writes to PE::flag keep their static_cast<int16_t>, including the one on the complement used to clear lock-first. The particle-system flag is 32-bit. The table constants should carry those same widths; in the header the aliases are int16_t for point, key and settings bits and int32_t for the system bits. An equality test against a mask is where a type mismatch would bite. If the table gave the selected bit a wider type, the == comparison still works after integer promotion, but I want the types to match anyway.

Beyond the files being migrated, anything still using BRUSH_FLAG_3D or BRUSH_FLAG_X_MIRROR must now pick them up from brush/velloria.h, and that still needs checking across the project. Any remaining user of the short names keeps compiling through the aliases, which only works if the layout table defines every one of the host bit constants they point at.

A test should pin the values: a compile-time check that each table bit equals the literal it replaces (1, 2, 8 for points; 1, 2, 4, 8 for keys; 1 and 2 for settings; 2, 0x800, 0x20 for the system). Behaviourally, it should cover a hidden point being ignored by the selection scan, and a selected-and-hidden key not counting. It should also check that with global hair and lock-first set, lock-first is cleared during the sample and present again afterwards, and that the edited and hair-updated bits end up set.